The product-action data-sheet downloads behave inconsistently. The web downloads write the file safely. The packaged data sheet, however, first deletes the file the user chose and then copies the extracted one over it. A failure can therefore leave the user with nothing, and the error message names the destination instead of what could not be obtained. All download paths should replace the chosen file only on success and report the failed source the same way. The actions should also always act on the product currently shown, not on a copy that has to be refreshed by hand.

Today `download()` does everything in one step: it asks for a save target, fetches the address with a busy cursor, and writes through `QSaveFile`. A `QSaveFile` commit means a failed response or short write never clobbers the chosen file. `downloadDataSheet` uses `download()` for the discontinued and configured/web cases. For the packaged case it repeats the save dialog inline. It then extracts the PDF and does `QFile::remove(target)` followed by `QFile::copy`. If the copy fails after the remove, the user's existing file is gone. The failure message then appends `target` rather than what was being fetched, so the two paths report errors differently.

I want a single write path, so I'm splitting the work three ways. `askDownloadTarget` proposes a sanitised name. `fetch` turns a `WebResponse` into an optional body. `saveDownload` takes the target, a source label and optional bytes, then does the `QSaveFile` write-and-commit or shows the failure text with the source. The package branch then just reads the extracted file into bytes and hands it to the same `saveDownload`. That gives it atomic replacement for free and makes its message name `partNo.pdf`. I considered keeping the remove-and-copy and only fixing the message. That would leave the window where the old file is already deleted, and `QSaveFile` already solves that.

The ordering of the data-sheet flow changes. I ask for the target first, then decide the source. The discontinued address wins for kind "O". The configured/web address is used when there is no package or `usesConfiguredDataSheet` says so. Otherwise the package is used. One edge needs attention: if a web address comes back empty, the code now falls through to package extraction instead of silently doing nothing. With an empty package, that likely ends in the download-failed message after the user has already picked a file. The reliability download keeps its old early exit: an empty source returns before any dialog. A cancelled dialog still returns quietly in both flows.

`ProductActions` currently holds its own `m_view` and relies on `setDetails` being called. The main form calls it where the Appvale order number changes, and probably elsewhere too; that still needs a look. Any missed call leaves the actions on a stale part number. I'll pass the form's `ProductDetails` by const reference into the constructor and drop that `setDetails` call. The header has to change `m_view` to a reference, and the remaining `setDetails` uses must go. The form must construct `m_view` before `m_actions` and outlive it, which holds because the form owns both.

While here, I'm replacing the raw text-line numbers with named `TextLine` entries from a shared header, as the other detail files now do. That covers 223/224 for the download failure and 240 for the reliability note. The literal "564212" becomes the `WebLinks` constant, so it matches the one `ProductDetails` used to hold privately. The image-index-to-browser ternary also exists in `CopyActions`, so both call `BrowserChoice::forMenuImage`. That helper has to map 2, 3 and 4 to Firefox, Chrome and Internet Explorer, with Edge as the default, exactly as before.

Tests should cover several cases:
- A failed fetch leaves a pre-existing target file byte-for-byte intact and shows the failure message with the source address.
- A failed package extraction also leaves the target intact, and its message names the PDF.
- A successful package download writes the extracted bytes.
- Cancelling the dialog does nothing.
- The reliability flow with an empty source never opens a dialog.
- Updating the form's view, such as the Appvale code, is seen by the actions without any explicit refresh.
- `forMenuImage` returns the old mapping for each index.